Names read from a database file, such as project names, case names and version strings, are shown in labels, titles and lists at whatever length they are stored. A hostile or broken file could hold a name that is megabytes long. This can freeze or wreck the UI. Every such name should be shown cut to a bounded length.

The rename dialog builds its "old name" label straight from state_.AktualProjektName. It converts the whole std::string to a QString with no limit. The same pattern shows up in the shell title, the splash combos, the import list, the version form, the table model's DisplayRole and the results window. A name from a memo-like column can be any size, so a 10 MB value ends up in a QLabel. I want one shared helper, ShownText, in platform/shown_text.h that bounds text for display. Every display site goes through it, so no form does its own truncation.

The shell-state test expects 254 characters followed by an ellipsis, and the helper should match that. Only the display paths change. EditRole and the stored state keep the full value, so renaming or editing never loses data. The test pins down that a 10 MB project name comes out bounded in both the title and status2. This rename label just needs the include and the wrapped call.